The connection stress tool reports the longest disconnect and how many datagrams were listed, but it never judges them. A run where nothing was listed at all still ends "OK" and exits 0, even though it proves nothing. A run where a disconnect drags on, as if it waits out the listener instead of stopping it, also passes. Both should count as faults, with a clear line saying why. The disconnect limit should default to something tight, but sanitizer builds run much slower, so users need a way to loosen it from the command line.

Today the tool tallies duplicates, out-of-order lines, malformed lines, count mismatches and message boxes. It also checks that every cycle finished, and those together decide the `clean` verdict and the exit code. It measures `longestDisconnectMs` and `tally.listed` and prints both, but neither feeds into `clean`. So two real failures slip through. One is a receiver that never lists anything: zero duplicates and zero out-of-order lines are then trivially true. The other is a disconnect that blocks until the listener thread times out on its own instead of being stopped and woken. The numbers sit in the report, and nobody reading only the exit code would notice.

The fix is to turn both into verdict terms. A `listedAny` condition requires `tally.listed > 0`. A `quickDisconnects` condition requires the longest disconnect to be at or below a limit. Both are ANDed into `clean`. I want "listed nothing" to mean exactly zero and not some fraction of `sent`. How much arrives during the short connected window depends on rate, hold time and timing. A ratio threshold would be flaky, whereas zero is unambiguous. For disconnects I use the longest one, not the average. A single slow disconnect is exactly the symptom of waiting out a receive timeout, and an average would hide it.

The limit defaults to 50 ms. The reasoning is that disconnect should stop and wake the listener, which takes nowhere near that. Anything in the tens of milliseconds suggests it is blocking on something. Sanitizer builds are several times slower, so a fixed constant would make them fail for no real reason. I make the limit an option, `--max-disconnect-ms`, stored as `maxDisconnectMs` in `Options` with 50 as the default. It is parsed through the same `value` helper as the other flags, so it gets the same integer handling. The comparison is `<=`, so a disconnect of exactly the limit passes. That matches reading the limit as "the longest a disconnect may take".

Along with the verdict, the report needs to say which check failed. Otherwise the output just reads "FAULTS FOUND" with nothing flagged. I add a FAULT line for each new condition, printed after the timing lines and before the stall line and the final verdict. The disconnect line includes the limit in force, so a sanitizer run's output is self-explanatory. The usage message and the header comment both need the new flag, and the header comment a sentence on the new faults. I split the usage string across lines, since it is getting long.

There are edge cases. If the run aborts early and `cyclesDone` falls short, the cycle check already fails, and the new terms only add detail. With zero cycles done, `longestDisconnectMs` probably stays at its initial value, so the disconnect check likely passes, but nothing gets listed. That is still a fault, which is correct. A negative or zero limit passed by a user would make every run fail. I leave that as the user's choice rather than validating it.

To test this, a normal run on a healthy build should still report OK and exit 0. A build whose disconnect waits on a receive timeout should trip the disconnect FAULT line and exit 1. Passing a large `--max-disconnect-ms` should let that same run pass that check. And forcing the receiver not to list anything, for example by pointing the sender elsewhere, should produce the "no datagram was listed" fault.